When an element pass targets a table frame whose class has no hierarchy interface, the behaviour is undefined. It may fail, skip the target, or pass the wrong range. Such a frame should simply take the whole source: exactly one pass-style command is issued, it refers to the source, and it is marked as covering the entire source. This keeps bare table frames from silently breaking the pass.

The existing tests cover a source with repeated targets, where the pass is journaled once and both frames end up styled "Body", and a failed element command that ends the pass. None of them cover a target that the pass cannot walk as a hierarchy. A table-frame boss built without IHierarchy probably lands in code that queries the hierarchy and gets nothing back. That code then has to either bail out or fall back. The sensible fallback is to treat the source as a whole rather than per child, and to say so through the command's bool flag. I still need to check the pass code itself to see whether a null hierarchy is already handled or needs a guard that chooses this whole-source path.

For the test, I define a throwaway class through HostFactories::DefineClass. It carries only a bool-data implementation and the IID_IQVCREATECMD2PASSSTYLE factory, so the test controls exactly what the frame lacks. I create the target with fDb->NewUID. Using a real table frame would bring a hierarchy with it and hide the case. The test should pin down four things: Pass returns kSuccess, exactly one kTestPassCmdBoss command is journaled, its IUIDData ref equals the source, and its IBoolData is true. Checking the count guards against duplicate or missing commands, and checking the flag distinguishes a whole-source pass from a partial one.